When the video player releases its streams while a video is still playing, it lets go of the stream interfaces without stopping the stream first. The stream's graph threads are still working on it while the objects are released underneath them, which risks crashes or hangs during teardown, recreation, or switching videos. Releasing a running stream should stop it first, before anything is let go. Stopping an already stopped stream should not be repeated. Start, stop and loop-on-end behaviour should otherwise stay as it is.

Today ReleaseStreams simply calls ReleaseInterface on m_audio, m_control, m_position and the rest, ending with m_stream, m_surface and m_directDraw. It never calls SetState(STREAMSTATE_STOP). Start sets the stream to STREAMSTATE_RUN, and Stop and OnEndOfStream set the state directly. So if ReleaseStreams runs while the player is started, for example from Recreate or from a new PlayFile, the multimedia stream is still running. Its graph's threads keep working on interfaces we are dropping. Nothing in the player records whether the stream is running, so ReleaseStreams cannot tell whether a stop is needed.

I'll add an m_streamRunning flag, initialised false, and a private SetStreamRunning(bool). It does nothing when there is no m_stream or the state already matches. Otherwise it reports SetState with RUN or STOP and records the new state. Start and OnEndOfStream's stop/seek/run sequence go through it, so the flag stays accurate across loops. ReleaseStreams calls SetStreamRunning(false) before any release and clears the flag once m_stream is gone. Stop keeps its unconditional STOP call, because it is the explicit user request, and then clears the flag. I could have called SetState(STOP) unconditionally in ReleaseStreams. That would add a redundant call on every release of a stream that was never started, and it would disturb the existing release-order test. The guard avoids both.

A test should play a file, start the player, clear the call log and call ReleaseStreams. It should then check that the first recorded call is "SetState 0" and that the next is "Release sample", so the stop comes before anything is let go. The declaration and the new member also need to go in the header.